The report preview's scroll bars are unstable. At some window sizes, especially in page-width zoom, the vertical bar appears, the pages shrink to fit the narrower area, the bar is no longer needed and disappears, and the pages grow again. The result is flicker, or a layout that ends up matching neither state. Paging and scrolling can also work from a client size that no longer matches the bars on screen. Whether a bar is shown should be decided once and stay put for a given window size, and everything else should agree with that decision.

Today `RecalcLayout` reads `GetClientRect`, places the pages in that area and sets `m_area`. `SetScrollBars` then reads the client rect again and sets ranges per zoom mode. Whole page and no report get empty ranges, page width gets only a vertical range, and percent gets both. The trouble is that `SetScrollInfo` itself shows or hides a bar, which changes the client area and reports a new size at once. That report probably reaches `Relayout` through `OnSize` while the outer layout is still running. The outer pass then carries on with values taken from a client area that no longer exists. In page-width mode the feedback is direct: the vertical bar takes width, the pages get narrower and therefore shorter, they may now fit, the bar goes away, and the cycle starts over.

The root cause is that the bar decision is based on the client area, and the client area depends on that decision. I want to decide from a size that bars don't change. That size is the client rect plus the width or height of each bar the window style currently includes. I'll compute it in a small helper, `GetFullSize`. Then I place the pages at that full size and check `m_extent` against it, to see which bars are needed. If any are, I place the pages again in the area those bars leave. Page placement moves into its own `PlacePages(cw, ch)`, and it records the area it used in `m_client`.

Simply looping until the bars stop changing would not settle the page-width case; it would keep flipping. So a needed bar is kept with `SIF_DISABLENOSCROLL`. If the pages turn out to fit once the bar has taken its room, the bar stays on screen, disabled, rather than vanishing. A bar that is not needed gets a range and page of one, which hides it, and its position goes to zero.

Percent zoom is the case where the bars interact, since the pages keep their size there. A horizontal bar can push the height over the limit, and the vertical bar that follows can push the width over. So I check each bar against the full size first. Then I let each one trigger the other, comparing the extent with the full size minus the other bar. Whole-page zoom, and having no report at all, both leave `m_needH` and `m_needV` false, so both bars go away.

`Relayout` still needs a guard against the size reports that arrive while it runs. With `m_inLayout` set, a nested call only sets `m_sizeChanged` and returns. The outer call then lays out again, up to three passes. It resets the scroll position only on the first pass, so a repeat pass doesn't throw away the reset or the clamped position. Every place that read `GetClientRect` for paging or scrolling has to use `m_client` instead: `SetScrollBars`, `GetPageCount`, `GetScrollPage`, `ScrollToPage` and `Scroll`. Otherwise they would disagree with the area the pages were laid out in, while a bar is still being shown. The header comments need to describe the new behaviour.

A test should size the window just past the page-width threshold. It should check that the vertical bar is shown and stays shown across repeated size notifications, disabled when the pages fit. In percent zoom, it should cover a width where the horizontal bar alone forces the vertical one. It should confirm that whole-page zoom and no report show no bars and that positions reset to zero. It should check that `GetPageCount` and `ScrollToPage` step by the height left under any horizontal bar. It should also make sure a size report during layout leads to one more pass, not a recursive layout.